The INI helpers that read the update version file (GetIniValue and IniNumber) are declared in the update dialog's header. Any code or test that only needs to parse that text must pull in the dialog and its Qt widget dependencies. They should live on their own.

Today the update dialog header declares two free functions next to the QDialog subclass. GetIniValue returns the value of a key in an exactly named section. It looks only up to the next section, ignores blanks and a trailing CR, cuts the value to 200 bytes, and falls back when the section or key is missing. IniNumber reads an unsigned 32-bit decimal and gives 0 for anything else, including empty text. Neither function needs Qt, yet reaching them means including a header that forward-declares QLabel, QNetworkReply and the rest and defines a Q_OBJECT class. The tips, dpkg and MBR code are getting the same treatment, with their parsing moved into standalone units.

I move the declarations and their contract comments into a separate header in the same folder, and include it from the dialog header. Existing callers then keep compiling without edits. The definitions probably have to move out of the dialog's source file as well, and the build lists need updating, which I still need to look at. I also need to check whether the dialog header still needs <string>, <string_view> and <cstdint> once the declarations are gone. Tests against the standalone header should cover:
- an exact section-name match
- the key search stopping at the next section
- CR and blank trimming
- the 200-byte cut
- the fallback
- IniNumber returning 0 for empty input, non-digits and values past 32 bits